The cache-folder test for the More Apps loader has grown larger than the claim it makes. It builds the user's folders by hand, checks a second debug identifier, and runs a long list of rejected identifiers with a diagnostic stream. I want it trimmed to its core: the loader's cache folder for the host's identifier matches the catalogue folder, and a few unusable identifiers fall back to the shared Pennant folder.

Today `NamedAfterTheHostAppsBundleIdentifier` spells out a `UserFolders` with three literal paths and copies `AppFolders::kDefaultBundleID` into a `std::string`. It then compares `MoreAppsLoader::cacheDirectoryIn` against `AppFolders::catalogue` twice, once for the default identifier and once for "com.x.debug". It also loops over six `string_view` literals, including ".", "/etc" and one with an embedded NUL, and streams each one into the failure message. The second identifier repeats the first check, and the long list makes the point hard to see. The neighbouring view and manifest tests are being tightened in the same way.

I'll build the folders with `UserFolders::underHome("/home/u")`. I still need to confirm it puts caches at "/home/u/.cache", because the fallback expectation "/home/u/.cache/Pennant/MoreApps" depends on that. I'll pass `kDefaultBundleID` directly and keep only the default comparison. For the fallback, a `const char*` list of "", ".." and "a/b" is enough. A plain C string can't hold an embedded NUL, so that case and "." and "/etc" leave this test. I should check whether they are covered anywhere else before I drop them. The test should still pin down two things: the default identifier maps to the catalogue folder, and the empty, parent and slash-bearing identifiers all land in the Pennant folder.